Every time the port list opens, the panel rescans serial ports and opens each one, even ports it already found earlier. Opening a port raises its modem lines, and many devices reset when that happens, so just looking at the list can reset hardware. A port that another program has locked is also opened during the scan. The list should open a port only the first time it finds it, and should leave alone any port whose lock shows another holder. The benchmark should report what a later scan costs as well as a first scan.

Today FindSerialPorts walks ListTtyCandidates and opens every candidate exclusively through PosixSerialDevice, keeping the ports that open. A ttyS slot also gets an extra open plus a TIOCGSERIAL ioctl to catch UART slots with no chip. PanelSession::ListPorts calls it fresh on each open of the list. Every open raises the modem lines, so each time someone views the list, many attached devices reset, and ports that another program holds through a uucp lock are still touched. The fix is to let FindSerialPorts take the previous result. A port that is still present and was listed before keeps its place without being opened. A new port is opened only if its lock file does not show a live or unreadable holder. The scan writes nothing, so removing a stale lock stays Connect's job.

I could cache only in the panel, but that would lose any port that appears while the list is open. Passing `listed` in and still enumerating sysfs means ports that are gone drop out and new ones get probed. The chip-less UART check can move into ListTtyCandidates by reading the sysfs `type` attribute, which saves an open. That also makes TtyCandidate's uart_slot flag unnecessary, so the function can return plain PortInfo. PanelSession needs a `scanned_` member, and ListPorts stops being const. A seam for the tty class directory, the lock directory and the probe makes this testable.

The benchmark has to follow the new types. It should time a first scan, then a scan that reuses the first scan's result, and keep comparing the first scan against one exclusive open and close of each port. Tests should pin down four things: a port that was listed is not probed again, a port that has vanished drops out, a port with a live or unreadable lock is never probed, and a ttyS entry whose type is "0" is skipped.